Every time a table is closed and reopened, the file is opened again and checked from scratch, even when nothing about it has changed. Reopening the same file with the same structure should be cheap. A file that has been replaced on disk, or a different structure, must still get a full open and check.

Today TTable::Close drops its connection with own_.reset(). TTable::Open then always calls OpenTableFile with the session's candidate keys and remembers the key that worked. So a close followed by an open of the same table pays for a new connection and the full structure check every time. I want the session to hold on to a closed table's connection, idle, keyed by absolute path. A later Open of the same file with the same field letters can take it back, and if none fits it falls back to the normal path. The session is the right owner because it already holds per-path keys, and the connection has to outlive the TTable's open state.

The danger is a stale connection. If the file is deleted and recreated, the path is the same but the file is not. So I record st_dev and st_ino when I keep the connection. On take, I compare them and the letters again, and treat a failed stat as a miss. Any lookup removes the entry, so a mismatched one is dropped rather than left behind. The header needs the OpenedFile include in place of the Connection forward declaration. A test should cover three cases: a reopen that sees the rows it appended, a reopen after the file is replaced from another session that sees only the new rows, and a different structure that still throws EDatabaseError.